On a processor with AVX2, the checksum test only exercises the AVX2 Adler-32 path, so the portable fallback used on other processors is never checked against the bytewise form there. The portable path should be testable directly on every machine so a regression cannot slip through.

Right now UpdateAdler32 dispatches to Adler32Avx2 when HasAvx2() is true and otherwise to Adler32Portable. That function sits in the unnamed namespace and takes a raw pointer and length. So on an AVX2 machine the test that compares UpdateAdler32 against the bytewise Adler over every size and start never runs the blocked portable loop. It has its own 32-byte block arithmetic and per-kRun reduction through FinishRun. A bug in the weighted sum or in the tail would go unnoticed. I'd rather expose the portable form than add a switch that forces the dispatch, since a switch would put test-only state in the hot path.

I'll move the portable routine out of the unnamed namespace as UpdateAdler32Portable, taking a span like the public function. I'll declare it in the header next to UpdateAdler32, and have UpdateAdler32 call it as its fallback. The test then checks it against the same bytewise adler value, inside the same loop over sizes and alignments. That covers sizes short of one 32-byte block, exact blocks, and runs longer than kRun.